When the cart store itself fails during an import (a locked database, a full disk, a write error), the importer today either lets the error escape to the caller or treats the source file as broken. Such a file should stay where it is for the next pass, the log should give the store's own reason, and the failure should be mailed once rather than at every pass. A store that is not there at all, including an unmounted share that leaves an empty mount point, must end the pass without deleting or moving anything. Genuinely damaged files should still go to "Failed!".

Today the import decision handles only one kind of absent store. When the audio folder has been moved away, it notices that the folder cannot be listed, returns false with the trace "Exit - the folder ... of the audio file is missing or cannot be read, cart kept", and keeps the cart. An unmounted share is different because it leaves an empty mount point behind. That folder lists fine, so the file's absence could be read as a deletion. The store now refuses with StoreUnavailable in that case. The decision no longer returns false with its own trace; the error reaches frmMain::OfferFile, which rethrows it so the pass ends once. I want the missing-folder test to run both situations in a loop, "moved away" and "empty mount point". Each must raise StoreUnavailable and leave the record empty, and afterwards the cart must still have its audio.

The other failures are the store's write and database faults. Right now any ToolError from ImportAudioFile or ImportTransportFile leaves the decision unhandled. A plain false return goes to Failure, which moves the file to "Failed!". Neither outcome fits a locked database or a full disk: the file is fine and will probably import at the next pass. So I catch ToolError around both calls. StoreWriteFailed and StoreDatabaseFailed count as store faults and go to a separate failure path. It logs "Failed to import '...' into Cart ..." with the store's description, mails a note saying the file stays and is tried again, and leaves the file in place. Any other number is rethrown, because another component's error says nothing about this file. The rethrown error still ends the decision, and OfferFile now logs it as "Couldn't check". StoreUnavailable is deliberately left out of the store-fault set so that it still ends the pass.

Mailing once is the delicate part. Repeating the same failure must produce only the log line, with no mail. A different reason must mail again, and so must the same reason after a successful import has cleared the earlier state. That means the decision has to remember the last reason it mailed and forget it on success. The test walks through all of this: a first failure gives a line and a mail; the same failure again gives only the line; new text via throwText gives two records; then a success followed by StoreWriteFailed gives exactly one mail. Finally error number 3021 must throw, with no mail and no "Failed to import" line.

The test fake has to change with this. Its throwOnImport becomes a number so it can raise specific store errors, and throwText lets the test vary the reason. The existing test that only checks that an error ends the decision but finishes the import becomes specifically about StoreUnavailable. Its comment now says the pass logs the error once rather than calling it the caller's business.

I also want one test against a real store write failure, not just the fake. Lowering RLIMIT_FSIZE to 128 KiB and ignoring SIGXFSZ makes a 20-second WAV fail to write while a 0.2-second one succeeds. The app log must carry "cannot write <folder>/01234.wav: File too large", the source must stay, and cart 1234 must have no audio. After the limit is restored, the store folder must hold only the marker and 01235.wav, with no temporary file left behind.

In the same run, a truncated zip still goes to "Failed!" because it is the file's fault. The store's reason for rejecting it should appear in the debug trace as "Cart store: ..." with the file's path. That is why the plain false return now traces the store's reason before calling Failure.